The texture view in the Qt build can only be driven with the left mouse button, and only at whole-pixel positions. The view needs more than that. It should be pannable with the middle button and zoomable with the wheel, and dragging should know whether Control is held. Pointer positions should keep their fractional part on scaled screens, and the view should report its device pixel ratio. The new texture menu entries, Keep Proportions among them, need to show a check mark that the shell can set and read back. Today menu items cannot be checked at all.

Right now the window system routes pointer input through a single routePointer taking a Move/Press/Release kind and integer x and y. GlView rounds each position with toPoint() and forwards only left-button presses and releases. Moves carry no button or modifier state, and wheel events are never handled. A menu action is created with setEnabled but never setCheckable. setChecked and isChecked only look for a QAbstractButton behind the control id, so calling them on a menu id does nothing and isChecked returns false.

I'm splitting routing into routePointerMove, which passes a PointerState of left, middle and control; routePointerButton, which takes a press flag and a PointerButton; and routeWheel, which takes fractional steps. All of them use doubles. I considered adding more enum cases to the old Pointer switch, but the payloads differ too much. A move needs state, a button event needs the button, and a wheel needs steps, so separate entry points that each deliver to the matching WindowEvents callback read cleaner. viewPixelRatio returns glView_'s devicePixelRatioF, or 1.0 when there is no GL view yet. I want that fallback so a caller asking before createGlContext doesn't crash.

For menus, the action follows item.checkable. setChecked first looks in actions_ and also still falls through to a button with the same id. isChecked returns the action's state when an action exists and otherwise asks the button. I also skip a null action pointer in the map. The header, GlView's handlers (buttonOf mapping only left and middle, the wheel dividing angleDelta by 120), the Shell's WindowEvents overrides, and existing tests that call onPointerMove with two arguments all have to change with this. Shell still rounds to ints for model-view rotation, which keeps that behaviour as it was.

Tests should pin down that setChecked on a checkable menu item reads back through isChecked. They should also check that a wheel delta becomes fractional steps, that the right button produces no press, and that moves carry the held buttons and the Control modifier. Probably they go through the test window system rather than real Qt widgets.